Certificate utilities accept input that makes them misbehave. A PKCS#12 or encrypted key file can declare an enormous key-derivation count and hold the select loop for days. Organisation or subject values such as "..", "a/b", "c:" or control bytes become import folder names that leave, add or rename levels. Empty subject values produce odd folder names. A path ending in a cut-off UTF-8 sequence can name a different file from the one other file calls open. Counts should be bounded, and each folder name should stay a single folder. Every file call should resolve a path to the same file.

Today ParsePkcs12 hands the container straight to PKCS12_parse, and the PKCS#8 key decryption derives its key from whatever iteration count the file declares. The MAC, the encrypted contents and each shrouded key bag carry their own counts. A sender can put a value like 0x7FFFFFFFFFFF in any of them and rebuild the MAC over the changed contents so that nothing looks wrong before derivation starts. Real files use 2,048. I want counts above a million refused before any key is derived. Files the library itself writes at exactly a million must still read. The parse path gets a cost check in front of PKCS12_parse, and the key path probably needs the same bound in the PBES1, PBES2 and SEED schemes.

The test has to build these files, so I am adding helpers. Pkcs12WithIterations takes legacy.p12 and changes one count: the MAC's as it stands, or the encrypted-contents or key-bag count with a fresh SHA-1 MAC over the changed contents. Without that fresh MAC, a plain MAC failure could hide a missing bound. KeyFileWithIterations does the same for the seed and seedcbc key files. Both rely on a SetIterations that rewrites the PBEParameter. If the bound is missing, these cases run for days, so I arm alarm(50). A regression then fails the test instead of hanging the suite. PKCS12_create at 1,000,000 MAC rounds must still give "org1", and a key bag at 1,000,001 must give -3. Pkcs12ToFiles must also return -3 and leave no certificate file behind.

The second problem is folder names. The import writes to <root>\<O>\USER\<subject>, so selector 3 (O) and selector 1 (subject text) become path components. A value like "../../x", "a\\b", "c:", a control byte or an embedded NUL should give no name at all, which the caller sees as 0. The subject text should also be refused when the bad value sits in CN. "." and ".." alone are refused as O. Inside the subject text they stay harmless ("cn=n,o=..,c=KR"), and the test pins that distinction. "..x. " with Hangul and parentheses must pass unchanged, so the check stays narrow rather than rejecting anything non-ASCII.

The subject-text builder writes entries from the last to the first as "sn=value". An empty value probably gets dropped today, leaving a trailing or doubled comma. The certificate record keeps every entry, so the folder name should too: "cn=n,o=org,title=" and "cn=" alone. An empty O, though, is no folder name and returns 0.

For paths, Wide now goes through Utf8PathToUtf16. It converts as MultiByteToWideChar does, so a trailing partial sequence becomes U+FFFD, and a text holding a NUL becomes an empty path with ENOENT. Before this, Utf8ToUtf16 stopped at the cut, so "empty\xE2" named "empty". The ReadWholeFile test checks that several cut endings fail with -1. It also checks that after a file named with U+FFFD exists, "empty\xE2\x82" reads that file's byte. The FileExists and store tests pin the same rule elsewhere.

To share helpers across tests, I am lifting the property lambda into a free Property function. The existing Pkcs12Properties expectations stay as they are, including the long-subject refusal. Pkcs12WithSubject builds a certificate over the reference key with UTF8String values taken byte for byte, so that empty values and NULs get through.